The restore-geometry test suite has a data-driven case that feeds deliberately malformed settings files to `restoreWidgetPositionAndSize`: text where a point or size belongs, a file cut off mid-value, and NUL bytes with invalid UTF-8. Its expected positions depend on how Qt's INI reader interprets that garbage, not on our own code. The suite should stop depending on those Qt parsing details and only check the behaviour we actually own.

Today `badIniContentNeverCrashes` drops `m_settings`, writes raw bytes straight into its file, reopens it through `reopened()`, and restores into a widget placed at (20, 30). It then checks two things: that the return value is true exactly when the expected position differs from the start, and that `window.pos()` equals that expected position. Those expectations come from QSettings conversion rules. Text becomes a (0, 0) point or an invalid size, a truncated `@Size(` behaves the same way, and trailing binary junk after valid keys is skipped. The test's own comment spells out the first two of these rules. That is Qt's behaviour, so the test breaks or has to be rewritten whenever that parsing changes, even though our restore logic hasn't changed at all.

I considered relaxing it to assert only "no crash". But any crash already fails the run, so the test would add almost nothing, and the data rows would still encode Qt quirks. Removing the test and its `_data` function is cleaner. The neighbouring geometry test and `groupNameFormsUseTheApplicationsDefaultStore` stay as they are. Afterwards I need to check whether `reopened()`, `windowSize` or the QFile include are still used anywhere else in the file. If they aren't, I'll drop them as well so the build doesn't pick up unused-symbol warnings.